The settings store opens its SQLite file in two places, and the two copies have drifted apart. The read path tries a read-write open and then retries read-only, and it keeps a flag saying whether the connection is writable. The write path checks that flag and may reopen the file. The "newer layout" version check is also written out twice. SQLite already opens a write-protected file for reading when asked for read-write, so the retry and the flag add nothing and the flag can be wrong. I want one way of connecting and one version check, with reads and writes behaving as they do now.

Today `OpenForRead` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. If that fails, it closes the handle and tries again with `SQLITE_OPEN_READONLY`, and it records the outcome in `m_writable`. `OpenForWrite` closes any connection that is not marked writable and then opens read-write again with its own error text ("cannot open for writing"). Each open path sets `m_pid`, the busy timeout and, in the write path only, resets `m_schemaReady`. Both schema paths also read `PRAGMA user_version` and throw when it is above `kSchemaVersion`, using the same message built twice.

The retry does not do what it seems to. With `SQLITE_OPEN_READWRITE`, SQLite itself falls back to a read-only connection when the file is write-protected, and the call still returns `SQLITE_OK`. So for the case the retry was written for, the first open already succeeds and `m_writable` is set to true even though the connection cannot write. The flag is therefore unreliable. The retry only runs when the read-write open fails for some other reason. In that case the read-only attempt hides the first error and can leave a half-usable connection that `OpenForWrite` later discards. Removing the retry and the flag makes the code do what it already does in practice.

I'll move the connect sequence into one private `Connect()`. It opens read-write, reports "cannot open:" with `sqlite3_errmsg` or `sqlite3_errstr`, closes and clears the handle on failure, records the pid, resets `m_schemaReady` and sets `kBusyTimeoutMs`. A separate `SchemaVersion()` reads `user_version`, throws for a newer layout and returns the value, which the write path still needs for its upgrade step. I'm not keeping two open modes behind a parameter, because the read-only mode is exactly the case SQLite already covers. I'm also not making `m_writable` accurate by querying `sqlite3_db_readonly`, since nothing would use it once `OpenForWrite` stops reopening. `CloseConnection` no longer touches the flag, and the header loses the member and declares the two helpers.

On a write-protected file, reads still work. A write now runs on the read-only connection and should fail when `Begin` or `Exec` hits SQLITE_READONLY, reported through `Fail`. Before, the write path reopened read-write, and SQLite would again have given a read-only connection, so the outcome should match. The `PRAGMA journal_mode=WAL` call ignores its result, so on a read-only connection it probably fails quietly. That needs checking against how `Begin` reports the later failure. Resetting `m_schemaReady` inside `Connect` is new for the read path, but it is harmless because `CloseConnection` already clears it and a fresh handle has no checked schema.

The error text on the write path changes from "cannot open for writing:" to "cannot open:". Anything that matches on the old wording, in tests or callers, needs a look. The fork check at the top of both open functions stays as it is.

Tests should cover several cases. Reading from a store whose file has had its write permission removed still returns stored values. Writing to that store throws a `RegistryException` rather than silently succeeding. A file with a higher `user_version` makes both reading and writing throw the "newer version of the library" message. A fresh store gets its tables and `user_version` set on first write. A child after fork still opens its own connection instead of reusing the parent's.